Redrawing the input page after a read-back is slow. Every selection, sub-cell or validity change on an input cell replaces a style sheet on a frame or label, and each replacement re-polishes that widget and every lamp, label and frame inside it. A full read-back touches hundreds of these, so the cost adds up. Cells should look exactly as they do now: the same colours for dark, accent, right, invalid and disabled frames and for light and dark text. A look change should restyle only the widget whose look changed, and an unchanged look should cost nothing.

Today each frame and label in an input cell carries its own style sheet. The constructor sets one on the main frame, the right part and each label. SetSelected, SetSubEnabled and SelectSub then swap between sheet strings such as kFrameDark and kFrameAccent through SetStyle, which compares the current styleSheet first. That check skips exact repeats. A real change still calls setStyleSheet, and Qt re-polishes the widget and its whole subtree for it. A frame holding a lamp and a label therefore pays for three or more polishes every time its background changes. Across a page of cells, with a redraw after every read-back, that is where the time goes.

I will turn each look into a named value on a dynamic property: frameLook for frames and textLook for labels. The colours move into rules in the application style sheet that match InputSrcCell widgets by that property. Those rules still need to be written where the application sheet lives. The InputLook constants become short names like "dark", "accent" and "light", plus the two property names. The frame and label dark looks can both be called "dark" because they live on different properties.

A property change alone does not restyle anything, so the widget has to be polished again. I am not using setStyleSheet with an empty or dummy sheet, because that is exactly the subtree cost I want to avoid. Instead, SetLook returns early when the property already holds the new look. Otherwise it sets the property, then calls unpolish and polish on that widget's style and update. Because the rules select on each widget's own property, the children keep their looks and need no polish. If the widget is not yet polished, as with cells built but not yet shown, I only set the property, since the first polish at show time picks it up. SetLook also tolerates a null widget, because findChild for a sub-cell label can come back empty. SetFrameLook and SetTextLook wrap it so call sites name the property only once.

A few edge cases follow from this. The sub frames had no sheet at construction before. They now need kFrameDark as their initial property, or they would match no rule until first selected. The rename line edit is one-off and keeps its inline style sheet. I will call setStyleSheet on it directly, because it has no look property and SetLook would not apply. The lamps and the button sheets in InputLook stay as they are.

MachineCell's restyle on the communication page has the same pattern: a polish of the cell and everything in it, repeated each time a read-back names the current cell. It gets a guard that skips the work when styled, current and online are unchanged. The hidden-page redraw behaviour is a separate concern with its own test.

The input cell tests currently compare styleSheet() against the constants. They should read the frameLook property instead. A new test should pin down that a look change reaches only the widget it targets. It can count QEvent::StyleChange on the cell and all its children with an event filter, expect no style changes inside a frame when only its look changes, and expect none at all when a look is set to its current value.